The missing-character log can only hold entries that code page 950 can encode. Components outside that code page, including characters beyond the BMP, cannot be logged at all. They are reported as unwritable and get lost. Every valid entry should be recorded somewhere and read back with the rest of the log.

Today LoadMissingLog reads one file, decoded as code page 950. SaveMissingLog appends only the entries that fit that format, and SaveResult::unwritable counts every other added item. So a component like U+4E28, or one beyond the BMP, never gets logged. I can't put UTF-8 into the existing file, because other readers probably expect code page 950 there. Instead, entries code page 950 lacks go into a UTF-8 companion file next to the log. Reading takes the log's entries first, then the companion's. An entry found in either file counts as already present, so it is never appended twice. A byte order mark that an editor adds at the start of the companion has to be ignored. The companion should only be created when something needs to go into it.

Entries that neither format can hold still count as unwritable. These are the empty entry, entries containing quotes or line breaks, and entries with a lone surrogate. The header comments for LoadMissingLog, SaveResult and SaveMissingLog need rewording to describe the log as both files. Removal also has to work across both files and leave an untouched file byte-for-byte as it was. Tests should pin down which file each entry goes to, the append order, the deduplication across files, and the byte order mark handling.